Exporting, histograms and the timeline currently drop records that the log's module cannot decode. Instead, korvlog should show such a record as a raw row in place of it. Today a record that fails to decode is simply skipped in a one-pass export, and the loss count for a fixed-record open is guessed from whether any row loaded. Every command that opens logs should honour --raw the same way. A corrupted record's row should still be written, marked corrupted. Without this, users lose sight of data that is present but unreadable.

In the one-pass export, the callback passed to `ExportPass` receives a null `cells` pointer for a corrupted record. It then calls `writer.Skip()`, so the row never reaches the output. Now that a corrupted placeholder or a raw row stands for the record, skipping is wrong. I'll pass an empty cell vector instead, kept as a local `none` outside the lambda so the reference stays valid. That way `writer.Row` writes the row with its fixed members, "corrupted" true among them. The export-test case with an empty severity mask now expects rows, because a raw row has no severity and is not hidden.

The loss count in the histogram path and the two-pass export used a special case. When `opened.record >= 0`, it counted 1 if `log.Rows()` was empty and 0 otherwise. That guess stops making sense once a refused record still yields a raw row, because Rows() is no longer empty. So I'll use `CountLoadLosses(log)` everywhere. Probably, like the test helper's `RecordsWithoutRows`, it treats a record whose only row is raw as lost. That needs a look, so a fixed-record open of an undecodable record still reports one loss. The timeline command's `OpenAll` needs the same simplification.

For --raw, I'd rather not thread a flag through every open call. I'll add `ShowRecordsRaw(bool)`, which sets a module-level value that `OpenWithoutRows` hands to `log.SetRawRecords`. `run` must call it right after `StartModuleInLanguage` and before anything is opened, in this command, the timeline and the follow command. The tests should pin down several things: one-pass and load-first give identical bytes, skips and losses; the lost count stays 1 for the refused record; and a kind without a module interface loads as raw rows with cells.